When a cashier rings up items on the register and then glances at another section (through the sidebar, the rail, or the F1, F3 and F4 keys), the cart is empty on return. The sale is lost and nothing warns about it. Signing out from another section also discards the sale without asking. The sale should belong to the signed-in session, so it survives any section switch and triggers the sign-out question wherever the cashier is. The top-bar search should also follow the user from one searchable list to the next. Pressing Enter on a section without its own list should take the search to the products list.

Right now the register screen owns its cart. `PosScreen` creates a `CartController` parented to itself. `AppShell::showSectionScreen` builds a fresh screen through `createSectionScreen(m_selected, m_state, *this, m_sectionHost)` on every switch and discards the old one, and the cart goes with it. `AppShell::signOut` only finds a sale by doing `qobject_cast<PosScreen*>` on the current section screen. So if the register isn't showing, the cart is already gone and the question is never asked. Both bugs come from one cause: the cart's lifetime is tied to a widget that the shell recreates freely.

One fix would be to keep the `PosScreen` alive and hide it instead of destroying it. That fights the shell's one-screen-at-a-time design, and the focus handling in `showSectionScreen` assumes the previous screen goes away. The simpler fix is to move ownership up. The shell creates one `CartController` in its initializer list, parented to itself, and passes it into `createSectionScreen` as an extra argument. The register screen gets a constructor that takes a `CartController&` and does not own it. The old two-argument constructor can delegate and reparent its own cart so standalone uses keep working. `createSectionScreen` and its declaration need the new parameter. That factory is probably in the section screens source, which I still need to check. With the cart on the shell, `signOut` can just ask `m_cart->isEmpty()` and count quantities from `m_cart->lines()`, whatever section is shown. The `pos_screen.h` include in the shell then becomes unnecessary. The `Sidebar` and other members are constructed after `m_cart`, so the member declaration order in the header must match the initializer order.

For search, the top bar currently only records `m_searchText`. I want screens that have their own list to opt in through a small interface, `ShellSearchTarget`, with `applyShellSearch`. On each `searchTextChanged`, the shell forwards the text to the current screen if it implements the interface. A `dynamic_cast` is needed because it's a plain mixin, not a QObject. When a new section screen is built and the stored text is non-empty, the shell applies it before the screen is added to the layout, so the filter carries over. If the text is empty, nothing is applied, and the new screen keeps its default.

For Enter, I connect `TopBar::searchSubmitted` to a new `submitSearch`. If the text is blank after trimming, or the current screen is already a search target and has narrowed its own list, it does nothing. Otherwise, on the dashboard or reports, it calls `selectSection(AppSection::products)`. That rebuilds the screen, and the carried-over text then filters products. This depends on the products screen implementing the interface, which I need to confirm. `TopBar` must actually emit `searchSubmitted`.

Edge cases: the sign-out question with a non-empty cart while on products or the dashboard must still default to keeping the sale. Whitespace-only search must not navigate. Switching back to the register must show the same lines, and the cart's `changed` signal must still reach the new screen's connections, because each new `PosScreen` connects to the shared cart.

Tests should pin down four things. Adding items on the register and leaving through the sidebar, F3, F4 or F1 keeps the quantity when coming back. Signing out from another section with items in the cart asks first. Search text typed on one list reappears on the next. Enter on the dashboard lands on products.